The clipboard filters keep their own private four-character code for RTF, although the open/save area already names the RTF file type. Two definitions of one format code can drift apart. They can also collide when several source files are compiled together, as other files' private helpers already do. The clipboard's RTF export, import and the WritesRtf/ReadsRtf checks should use the single shared RTF file type. They must still find the same registered RTF reader and writer, so that copy and paste of rich text keeps working.

Right now this file declares kTypeRtf as FourCC("RTF ") in an anonymous namespace. ExportRtf, ImportRtf, WritesRtf and ReadsRtf all pass it to xMorvaFileFormats::FindWriter or FindReader, and ExportRtf and ImportRtf then hand the same code to the writer or reader. The open/save header already provides kTypeRtfFile for the RTF file type. Keeping a second, file-local copy means the clipboard and the file dialogs could look up different formats if one copy ever changes. A file-local name like that also risks clashing when translation units are merged. The other files are renaming their anonymous-namespace helpers and constants with prefixes, probably for that same reason.

Renaming kTypeRtf to something unique would avoid the clash, but it would keep the duplicate. So I'd rather delete it and include area/xMorvaOpenSave.h, then use kTypeRtfFile everywhere the filters need the RTF code. Before relying on it, I have to confirm that kTypeRtfFile really has the same value as FourCC("RTF "). If it doesn't, the lookups would miss the registered RTF reader and writer, and ImportRtf, ExportRtf, WritesRtf and ReadsRtf would all fail quietly. I also need to check that pulling in the open/save header adds no name that clashes with anything in this file. The import result handling stays the same: codes 0, 1097 and 1100 still count as success.

A test should confirm that WritesRtf and ReadsRtf report true when the RTF format is registered. An RTF round trip through ExportRtf and ImportRtf should still reproduce the text, both with selectionOnly/atSelection set and with them cleared. The sources that now share prefixed helper names should also still build together without duplicate-symbol errors.